When a read runs from the callback and the instance is shut down while the overrun state is being reset, the reset's illegal-instance status gets counted as a real error. The reverse can also happen: a genuine reset failure goes uncounted after a raced read. Each call's status should be judged on its own.

Today `gone` is a bool computed once, from the status that `KORVEL_ReadCanMsg` returns. Later `r` is overwritten by `KORVEL_ResetCanState`, but the final check still uses that stale flag. So if the read succeeds and the instance vanishes before the reset, the reset's KORVEL_ERR_ILLEGAL_INSTANCE lands in `m_statuses`. If the read is the call that hits the race, a different error from the reset is hidden instead. The race the comment describes can hit either call, so the tolerance belongs to the status code, not to one particular result.

I'll turn `gone` into the status value that is tolerated: KORVEL_ERR_ILLEGAL_INSTANCE from the callback, and KORVEL_OK otherwise. Both checks then compare the current `r` against it. Outside the callback this adds nothing, because KORVEL_OK is already excluded. A test should cover two cases. In the callback path, a clean read with an overrun followed by a reset returning illegal-instance should leave `m_statuses` unchanged. The same status outside the callback should still be counted.